The fragment reassembly code still spells its result codes and verdicts, and the debug categories it logs under, in the old all-caps macro style, even though they are plain enum constants. Surrounding code is moving to the project's constant naming style. These files end up mixing two conventions, and the all-caps names look like preprocessor macros. I want the reassembly results, the verify verdicts and the debug categories here referred to in the constant style, with no change in behaviour, values or log text, so that callers and readers see one consistent convention.

Today CW_VerifyFragPkt gives one of three verdicts: CW_FRAG_ACCEPT, CW_FRAG_REFUSE or CW_FRAG_IGNORE. AC_HandleFragPkt and CW_AssembleFrag report CW_FRAG_REJECTED, CW_FRAG_HELD or CW_FRAG_COMPLETE. Logging goes through CwDebug with CW_DBG_PACKET and CW_DBG_ERROR. These are all unnamed int enums or category constants, not macros, yet they carry macro-style names. The header that declares the two fragment enums is being switched to the constant style in the same pass, and so are the receive path and the Join decoding. If this file keeps the old spellings it simply stops compiling. So the work here is a mechanical rename that has to stay in step with those declarations.

I could keep the old names as aliases for a while so that call sites move gradually. But that leaves two spellings of the same value in the codebase, and nothing forces the last call sites to ever move. The declarations change together, and the rename is purely textual. So I would rather switch every use in one go and let the compiler find anything I miss. For the same reason I am not turning the unnamed enums into scoped enums right now. The functions return int, and callers compare or switch on those ints. Changing the type would touch every caller and is a separate decision.

The numeric values must not move. The result codes are 1, 2 and 3 for rejected, held and complete. The verdicts are 0, 1 and 2 for accept, refuse and ignore. The two sets overlap: refuse and rejected are both 1, and ignore and held are both 2. That makes it easy to return one family's constant where the other belongs, and the compiler would not notice. So I check each return site against its function. CW_VerifyFragPkt only ever returns verdicts, including where it records rejected_frag_id at the kMaxHeldFragments limit. CW_AssembleFrag and AC_HandleFragPkt only ever return result codes. The switch in AC_HandleFragPkt maps the ignore verdict to held and the refuse verdict to rejected. It falls through to insertion on accept, so its case labels must be verdicts and its returns must be results.

The debug category constants are defined somewhere else. I still need to confirm that their renamed definitions exist under the names I use here. I also need to make sure the ZLOG levels and format strings stay exactly as they are, so that log output does not change. The messages about the stale message being dropped, the repeat being ignored and the refused fragment should all read exactly as before.

Beyond this file, anything that consumes AC_HandleFragPkt's return value has to move too. The reassembly step in the receive path probably compares against the held and complete codes and needs a look. So do any tests that assert on the verdicts or result codes directly. The comments in the header that name the result codes should follow as well, so that the documented contract reads the same way as the code.

A test should pin behaviour rather than spelling. Each verdict should keep its numeric value, and a static assertion on the enumerator values would catch an accidental reorder. The main paths should still give the same outcomes. A repeated fragment at the same offset is ignored and its buffer released, with held returned. An overlapping fragment is refused and rejected returned. A second last-fragment is refused. Reaching the held-fragment limit is refused and records the rejected ID, and a later fragment with that ID is ignored. A complete set of fragments returns complete, with the reassembled length in rcv.